With MM_ANISOTROPIC and window and viewport extents whose x and y ratios differ, logical-to-device conversion does not scale each axis by its own ratio. Each axis should use its own extents, as GDI does, and logical widths such as pen widths should scale by the x ratio.

The device context supports MM_ANISOTROPIC with SetWindowExt and SetViewportExt. The existing test checks GDI-style rounding, including 0.5 rounding away from zero. That test does not catch a conversion that uses one ratio for both axes or takes the x ratio from the y extents. I suspect the conversion does one of these, so I need to read LogicalToDevice and the width conversion and make sure x uses viewport.cx/window.cx and y uses viewport.cy/window.cy. A width is a scalar, not a point, so it has to pick one axis. GDI scales pen widths by the x axis, and I'll match that rather than average the two ratios or use the larger one.

The test uses extents of 1000×500 and 100×200. That gives an x ratio of 1/10 and a y ratio of 2/5. Both divide exactly, so rounding cannot hide a mistake. The point (100, 100) must map to (10, 40), and a width of 30 must become 3. A mixed-up axis, or a width scaled by y, would give 12 instead of 3.